The convert command's source path handling assumes POSIX paths. It only treats names starting with "/" as absolute and converts paths through std::string. On Windows, drive-letter or UNC sources aren't recognised as absolute and non-ASCII names can be mangled. It should behave correctly on every platform.

RelativeToFolder currently decides that a name is absolute only when its first character is '/'. It then passes plain std::string values to std::filesystem::relative and turns the result back with path::string(). On Windows a source like "C:\music\song.wav" falls through unchanged, because it doesn't start with '/'. Building a filesystem::path from a narrow string, and calling string() on one, goes through the native code page rather than UTF-8, so accented folder names can come back wrong. The same pattern appears in InFolder, ResolveFolder, SameFile, the demo, import and review code, and those spots are being moved onto the shared helpers IsAbsolutePath, FsPath, PathText and AbsolutePath. This function should use them too rather than keep its own '/' test.

The fallback stays the same: on an error, or when relative() comes back empty, the original name is returned. A test should check three cases. A drive-letter or UNC absolute source inside the folder comes back relative. A source on another drive comes back unchanged. A non-ASCII folder name round-trips intact. On POSIX, "/x" handling should match what it does today.